For load tests, the simulator only lets us set the quote rate per instrument with --tick-rate. The real target is total quote changes per second across an entry, and that depends on how many instruments the entry has. We want a --quote-rate option that sets the aggregate rate directly.

Today ParseCommandLine accepts --tick-rate and writes it into c.market.ticksPerSecond. That value is per instrument, so reaching a given total throughput means working out the instrument count by hand. The count is only known once each entry's catalog is built. So I keep the parsed aggregate separately as quoteRate in SimulatorConfig, defaulting to 0 for "unset". In BuildEntry I convert it to a per-instrument ticksPerSecond on a copy of the market options, dividing by the catalog size with a floor of 1 so an empty catalog cannot divide by zero. Working on a copy keeps the domestic and foreign entries from overwriting each other's rate.

Parsing mirrors --tick-rate. The value must parse as a number, be above 0 and be no more than 1e7. The error message says it needs a number above 0. When set, quoteRate overrides --tick-rate. The help text gains two lines describing the option. Tests should check that a valid value is stored in quoteRate while the tick rate stays as given, and that negative or non-numeric values are refused.